When the desktop shell hands the page a batch of IPC entries, it learns only that the script finished. It does not learn whether the script actually ran, or whether the page's bridge could not handle some entries. Failures such as a gone web view, a JavaScript evaluation error, or entries the bridge rejects disappear without a trace. Events emitted to a page that is gone or not reading are also dropped silently. The queue needs to be told what happened to each batch, and a dropped event should at least leave a warning in the log.

Today the callback that GtkWebviewHandle gives to PageQueue takes a script and a plain completion with no arguments. If m_view is null it just calls the completion. Otherwise it calls webkit_web_view_evaluate_javascript and, in the async callback, unrefs any returned JSCValue, wraps the GError in GErrorHandle, and calls the completion. The GError is discarded and so is the page's return value. The queue therefore cannot tell a batch that ran from one that failed, and it cannot tell which entries the bridge rejected.

I want the completion to carry a ScriptOutcome: a flag saying whether the script ran, plus a message. The bridge's deliver call can return a string that reports entries it could not run. When the returned JSCValue is a string, I copy it into the message through GCharHandle. If there is an error, ran becomes false and the message is the GError's text, with "unknown error" as the fallback when that text is null. A null m_view reports { false, "the web view is gone" }. Reusing the existing async path, instead of adding a second round trip, keeps one report per batch. The default-constructed outcome has to mean "ran, nothing to report", because the test fakes call done({}). When the value is not a string, the message stays empty.

PageQueue has to change with this. Its callback signature changes. Its push probably needs to return whether the entry was accepted. The script probably gains a sequence number, since the test helper now parses deliver(<sequence>,[...]). The tests also expect an ANSWER_PART_BYTES bound alongside MAX_BATCH_BYTES. I will still need to check what the queue does with a not-ran outcome, and how it reads the bridge's message. In GtkShell::emit I look at push's result, and if it fails I log a warning through shell_log saying the event was dropped.

Tests should cover the following. Fakes that complete with {} still behave as before. Answer parts still join to the original text, and each part script stays within both size bounds. A failing outcome or a bridge message reaches the queue's handling. A rejected push is reported as false.